When a report is shown through the viewer, everything that runs while its pages are being put on screen sees no report: ReportSource() answers nullptr until the display is complete. It should already return the new report then. The doc comment on SetDocument should also say plainly that ReportSource() is nullptr afterwards.

SetReportSource runs the report first, so a failing event leaves the old view alone. That part is right. But it then hands the document to SetDocument, which begins with report_.reset() and does all the display work, setting document_, resetting pageView_->selectedRow and calling pageView_->SetDocument. Only after that does SetReportSource assign report_. So for the whole display step, ReportSource() returns nullptr even though a banded report is being shown. Page controls, tool states or signals that check the report during that step probably get it wrong.

I'll move the display work into a private ShowDocument that never touches report_. SetReportSource assigns report_ first and then calls ShowDocument. SetDocument keeps its reset and then calls the same helper. That is simpler than having SetDocument save and restore the pointer. A test should check that ReportSource() is already the new report inside whatever runs during display after SetReportSource, and that it is nullptr after SetDocument.